The lifecycle test for a data location that is not valid text can leave a server running after it ends. That server sits in a folder whose name holds the raw non-UTF-8 bytes and keeps holding the port, which breaks the tests that follow. The test should clean up whatever it starts.

Right now the test only stops a server that might have come up in the fallback place, sandbox.home plus "/.tolvane". The server's commands, Start among them, probably take TOLVANE_HOME byte for byte from the environment, so Start brings a server up in the folder named by those bytes. Nothing stops that one. It outlives the test and holds the port, and the later tests in LifecycleTest run into it.

I can't pass that path through QStringLiteral the way the existing runServer call does, because the name isn't valid text and would not survive the trip through QString. So I run the server's "stop" through /bin/bash under the test's environment. The shell puts the path together from "$DATA_ROOT" and a printf of the byte \351, then execs the server binary, which is passed in as $0. The point the test must pin down is that this stop exits within WaitMs.